On the favorites screen, when the designers or items list cannot be fetched, it shows the same "nothing here" text as a list that is really empty. This happens both when the request is dropped and when the service replies with a failure status. The screen also never asks again, so the user is left with a wrong empty state until the app restarts. A list that could not be loaded should say so. It should be fetched again when the screen reappears. Once loaded, it should not be fetched again.

Today the favorites screen answers every designers or items request by showing that tab's empty text once the list has answered. It does not tell apart a real empty list, a dropped connection and a `"status": "fail"` reply. The load probably happens only once, so nothing fetches the lists again. I want failure text per list, probably named alongside `kNoDesignersText` and `kNoItemsText`, and a per-list state that is loaded, failed or loading. On appearance, the screen should ask again only for lists that are not loaded. Similar tests for the feed, offers and MyVrell screens probably follow the same pattern.

Edge cases come from the two lists failing differently: one dropped, one refused by the service. Each must show its own failure text, and neither may show its empty text. On retry, one list comes back with two designers and the other comes back empty. Afterwards the empty text must show for items, and both failure texts must be gone. A list that succeeds with zero entries counts as loaded, not failed. This is why I key the retry on the load state rather than on whether the list is empty; otherwise an empty but loaded list would refetch forever.

The test pins this down. It signs in and makes the designers request drop and the items request fail. It waits for both failure texts and checks that neither empty text shows. Then it pushes a plain view controller, goes back, and waits for at least two new requests and the recovered contents. Finally it does one more push and back and checks that the request count does not change. That last step guards against refetching when everything is already loaded.